A settings value stored as escaped text that is itself well-formed XML, such as an element with text followed by a nested element, gets past the check run before saving. JUCE then saves it as real XML, and the next load of that file crashes. Such values should be caught like the other risky values, and a test should cover this.

Right now holdsValueUnsafeOnSaving looks only at values that contain a "<". It flags one only when isSafeForXmlParser rejects its decoded text. A value like "<a>T<b><c/></b></a>" is well-formed, so it passes. But JUCE's properties file parses each value again when it saves, and it keeps this one as XML. The file then holds nested elements. When the file loads again, that XML is probably written on one line, and that is the shape the neighbouring test case already shows crashing a load. Checking only the first parse misses this second round trip.

So after the existing parser check I also run juce::parseXML on the value. If the value parses, I ask breaksALineWrittenOnOneLine whether the resulting element would cause that failure once written out. I restructure the loop body to make room for this. A value that does not parse stays as text, so it needs no further check. For the test, I write the value escaped inside a VALUE's val attribute and expect the same outcome as the case above it, 1180, 860, true, true.